The test that checks a slow io_uring trial at the start of a walk does not count as waiting for the storage depends on the machine. Whether warm reads look slow and whether the slowed ring groups look slow both hinge on the production storage-wait threshold. The test should pin both speeds, so it reliably catches a regression and skips only on truly slow machines.

Today ReadAhead's ReadPace is built from kStorageWait and kStorageWaitHeld when the member is declared, so the test can't choose the per-entry speed that counts as a storage wait. The test warms the cache, skips if a plain walk starts more than one helper, then slows ring groups by 2 ms and expects one helper. Whether 2 ms a group ever reaches the production threshold per entry is unclear. If it doesn't, the test probably passes without exercising the case. The skip is also decided by that same production threshold.

I'll add a static atomic, storageWaitForTests, in microseconds. The ReadAhead constructor reads it to build pace_, falling back to kStorageWait when it is zero, so production is unaffected. I prefer this to changing kStorageWait, which would move real behaviour. The test sets 1000 µs, so 1 ms an entry, a speed no machine's warm reads should reach. It slows ring groups to 20 ms, a few ms an entry and clearly past that line. Because the pace is read at construction, the value must be set before the warm-up walk. Both test hooks must be reset before any GTEST_SKIP. So I measure the plain and slowed walks first and reset slowRingGroups and storageWaitForTests. Only then do I skip if the plain walk did not give exactly one helper, and otherwise expect one helper from the slowed walk.